The start-up tests carry a standalone test for window centring next to a separate case-driven test for the services that start and stop. That splits one start-up scenario across two tests that each build a game and call InitApplication. The window-X expectation is also a bare number, so it hides how it relates to the window width. The start-up checks should become one case-driven test that covers centring, services and shutdown together. The expectations should read as the rule they check, and the suite should stay shorter and easier to keep in step.

Right now CentresTheWindowOnTheScreen builds its own TestGame, sets the host screen to 1280 by 1025, calls InitApplication and expects windowX 320 and windowY 272, noting that the division truncates. Next to it, StartsTheServicesFoundAndShutdownStopsThem loops over cases of wave, joystick and readable flags. For each case it calls InitApplication, checks the play timer at 100, the timing module, the joystick poll and the mouse setting, and checks that the IDM_MOUSE menu item is checked and IDM_JOYSTICK is greyed. Then it shuts down and checks the stop count and that no timers remain. Both tests run the same start-up path, so the centring check can go into every case of the loop at no extra cost.

I'll fold it in by setting the screen size on the host window before InitApplication in each case. windowX will be expressed as (1280 - kWindowWidth) / 2, which shows the intent instead of a magic 320. windowY stays 272 with the truncation message, because that value is what demonstrates the odd height rounding down. I'm keeping it literal, not writing it as a formula. I rename the merged test to say it centres the window, starts the services found and has shutdown stop them, and I widen its leading comment to match. Centring should not depend on sound or joystick presence, and running it under every case pins that down.

I'm also dropping the separate IDM_JOYSTICK greyed check here. The mouse-checked expectation carries a message pointing to tests/status for the greyed Joystick item. I still need to confirm that the status tests really cover that. If they don't, the coverage has to move there first so nothing is lost.